The sources, tests included, no longer match the project's formatting rules. Some lines run past the width the rules allow. Trailing comments are spaced differently from what the formatter produces. Include lists are out of order, and some statements are wrapped where they would fit on one line. Every later change therefore picks up unrelated formatting noise, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, test data or test names.

In this test file, the data function for refusesTheProgramsOwnFiles declares its columns with trailing comments separated by two or three spaces. Each row is written as a single line: the row name, the program's own file, what the user types, and whether it goes through a link. Further down, one QVERIFY2 call, which checks that the reason names the native target path, runs just past the width used elsewhere. None of this is wrong in behaviour. It simply differs from what the project's formatter now produces.

The cause is probably that the formatting configuration changed, or was not applied consistently. Other files show the same pass. An include is moved into sorted order, long expressions are rewrapped, and in some places lines are joined because they now fit. So the fix is to run the formatter over the tree and accept its output, not to hand-edit this file. Hand edits would drift from the tool again. I also keep this pass free of any functional change, so it can be reviewed as pure layout.

In this file the formatter breaks each newRow line after the first string. The second string and the bool move to a continuation line aligned under the first <<. It also narrows the comment spacing and splits the QVERIFY2 arguments so the qPrintable message gets its own line. The thing to watch is that splitting a stream of string literals across lines keeps them as separate << operands, so no two literals merge into one. Every row must still carry exactly three values in the same order. The row names must stay unchanged, because they are the data tags that QTest reports and selects by. The reasons check still compares against QDir::toNativeSeparators(target) and the same message.

No new test is needed. The existing tests should build and pass with the same set of data rows. The formatter, run again in check mode, should report no differences for these files.